Custom properties whose values hold brace blocks are split apart when a stylesheet is read. For a declaration such as "--a: {b: c}", the reader stops the value at the '{' or at the inner '}' and treats the rest as new statements or the end of the rule, so the value is lost and later declarations are misread. Such a value should be kept whole when its braces close on the same line. Separately, a disabled block whose text has empty lines does not read back the same after it is written, and it should.

Right now a declaration's end is found in two places. In ParseStatement, FindStop scans from just after the ':' for the first ';', '}' or '{' outside quotes. With parens it also skips those inside parentheses, but only while they close on the same line; otherwise it returns npos and the caller retries without parens. ParseValue then reads the value up to a ';' or '}' outside quotes and parentheses, with the same one-line rule and the same retry. Neither knows about braces, so "--a: {b: c}" ends at the '{' in FindStop and at the '}' in ParseValue.

Custom properties are the one place where a brace block is a legal value, so I want to protect braces only for names starting with "--". Doing it for every property would change how broken ordinary declarations recover, such as a missing ';' before a nested rule. I give FindStop a braces flag that defaults to false, so existing calls stay as they are. It counts blocks only when parens is also on and no parenthesis is open, and a '}' lowers the count only when a block is open. A stray '}' therefore still ends the value. Protection by parentheses or blocks is combined into one "open" state. A line break while that state is open returns npos, just as an unclosed parenthesis does now, so the existing fallback to the call without parens covers an unbalanced brace without new code.

ParseValue gets the same treatment. It works out once whether the declaration's name starts with "--" and keeps a braces counter next to depth. It breaks on ';' or '}' only when both counts are zero, and it treats a line break as the end while either is open. Brace counting applies only to a custom property and only at depth zero. The pass counts as finished only when both depth and braces are back to zero, so a block that does not close in time sends it on to the next pass. I keep one-line protection for blocks instead of letting them span lines. That matches the rule for parentheses, and it bounds how far one unclosed '{' can swallow the rest of a sheet.

The writer has to agree with this or round trips break. When a written value ends inside an open block, the reader will expect a line break, so the writer's end-of-text check also needs to track brace blocks for custom properties. That is being reworked next to this. I still need to check that every place that writes a custom property value passes braces through.

ParseComment has a smaller, related problem. For a disabled block, the body after its first 10 characters goes straight to OuterMarkersToComments. Empty lines in it probably do not survive writing, so a second read gives a different tree. I build the content again, skipping any "\r\n" that follows one already appended, so runs of empty lines collapse before ParseDisabled sees them. This only catches CRLF pairs. Whether lines of spaces or bare '\n' breaks can reach this point still needs a look.

Tests should check these cases. "--a: {b: c}; color: red" gives two declarations, and the first has the value "{b: c}". Nested blocks and a '{' inside parentheses or quotes behave. A non-custom "a: {b: c}" parses as it does now. A custom value whose block stays open past the end of the line falls back without hanging. A disabled block containing empty lines is written and read back unchanged.